On the now-playing card, a long current lyric line, or a single very long word, runs past its band. The wrap has no line limit and doesn't cut words wider than the band, so text spills outside the clip and gets chopped mid-glyph. The line should wrap only to as many lines as the band holds, and cut any overflow with "...", as neighbouring lines do.

Today draw_now_playing_card wraps app.now_playing_line with wrap_text at size 17 and width wl (w - 44). It then centres the resulting block, spaced 23 px per line, inside a clip of height a + 12 starting at z0 - 6. Nothing bounds the number of lines, so a long lyric makes a block taller than a. The wrap also leaves a single unbreakable word wider than wl as it is, so it overruns the band sideways. I'll compute how many lines fit whole: 1 + floor((a - 8) / 23), since the block's extent is (n - 1) × 23. I'll pass that count to a fitted wrap that reuses the clamping already inside draw_text_clamped, pulled out into a shared helper. The fitted wrap also runs fit_text_ellipsis on every line, which catches the overwide word. I'm not reusing draw_text_clamped itself, because the card needs the lines to compute its vertical centring and its own drawing.

A test should pin down three cases with a fixed-width fake measurer: a short line drawn unchanged, a 200-character word cut to fit with "...", and 40 words clamped to the band's line count with the last line ending in "...". It should also check that every line starts at the card's left inset.